The class sheet already flags a cadet whose gender differs from the one the class book had for that name on the test date before. The exported PDF report drops that flag. Both the class table and the cadet's scorecard print the gender plainly, so someone reading only the report never learns that it needs checking. A wrong gender changes which charts score the cadet. The report should therefore mark such a gender, in the table and on the scorecard, and explain the mark, the way it already does for accepted implausible results.

Right now the report writes the gender in two places. The class table row fills its second cell with `GenderName(cadet.Entry.Results.CadetGender)`. The scorecard prints "Gender: %1" using `GenderName(gender)`, where `gender` is a local that is probably that same value. Neither place knows anything beyond the gender itself. The sheet has this knowledge only as the gender cell's state, `CellState::Differs`. That state stays behind when `ScoredCadetOf` builds the `roster::Cadet` that goes to the report, so the report never receives it.

The root cause is that `roster::Cadet` has nowhere to hold the flag. I'm adding a `GenderDiffers` bool to it, defaulting to false, next to `Accepted`. `ScoredCadetOf` will set it from `states[kGender] == CellState::Differs`, and its header comment will mention that too. I could instead pass the cell states into the report, or work the comparison out again there. Both would drag sheet concepts into the roster and report code. One bool follows the pattern the accepted flags already use.

In the report I'm copying how accepted results are handled. It has a mark constant, a note constant that explains it, and a `Marked` helper. I'm adding a separate mark, "?", with its own note, and not reusing "!". The two mean different things, and a cadet can carry both. The new `MarkedGender(const roster::Cadet&)` returns the gender name with "?" appended when `GenderDiffers` is set. Both the table cell and the scorecard line will call it, so they can't disagree. On the card I'll take the gender from `cadet.Entry` rather than the local `gender`. Those should be the same value, but I'll check what else uses that local before I touch it.

The note follows the same rules as the accepted note. The summary page prints it once, only when some cadet in `report_.Cadets` has `GenderDiffers`. Each marked cadet's scorecard prints it below the accepted note, if there is one, one line lower. Unmarked cadets get no note, so a report with no flags looks as it does today but for a slightly wider Gender column. The note text contains no "!", so the existing test that counts exactly four "!" characters still passes. The table's column widths come from sample strings, so the Gender sample grows from "Female" to "Female?" and the mark won't squeeze or clip the cell. I still need to confirm that the card's half-width gender field has room for "Gender: Female?" at body size.

One open question is how the tooltip reason from the sheet relates to this. The report only says "check it" and gives no reason. That is deliberate: the person reading the report checks the class book either way.

Tests need to pin down three things. In the report test, set `GenderDiffers` on a female cadet. Check that "Gender: Female?" appears on her card and that "Female?" also appears a second time, for the table row. Check that the note appears exactly twice: once on the summary page and once on her card. In the sheet test that already marks genders for a look, export the PDF. The marked female cadet should read "Gender: Female?" exactly once, with no second card carrying it because Dana's gender matches the date before. The marked male cadet should read "Gender: Male?". That test confirms the flag makes it from the cell state all the way to the printed page.